Several GUI test classes each carry their own copy of the same window setup: a temporary directory, a round counter, and a helper that opens a main window with a given error-log option. The copies drift apart. The setup should be shared, and tests should be able to seed any setting, not just that one flag.

Right now FrontEndsTest and RunTest each declare a QTemporaryDir dir_, an int round_ and a TestWindows member built from dir_.path(). They call windows_.Open(++round_, flag) to get a MainWindow whose error-log option is set. TestWindows only knows that one boolean. Any test that needs a different preset setting has to grow Open's signature or duplicate the scaffolding again. I'll move this state into a shared WindowFixture base class that both test classes inherit next to QObject. Its Window takes a settings-writing callback, so each test writes "bSaveErr" through SettingsStore::writeFlag itself.

RunTest still reads dir_ and round_ when it builds its per-round output folder. So the base class has to expose those members under the same names and keep round_ advancing on each call. Otherwise two windows in one test would share an output folder or a settings file. The empty first argument to WindowFixture::Window is probably a default, such as the list contents or job path, and I need to check what it means.

The headers change from test_windows.h to window_fixture.h. Any other user of TestWindows still needs a look before that header can go. A check in the tests should pin down that the log option really reaches the window: with logOption true an error log gets written, and with it false none does.